The host window core builds and holds the concrete caption buttons and the icon control itself. This ties the core layer to the controls layer above it. The core should handle caption buttons through a core-level interface that reports the button kind. The concrete controls should stay in the controls layer, so the core can build and be tested without them.

Today CaptionButton derives straight from Control. The host window code includes caption_button.h and picture_box.h and constructs the buttons and the icon with make_unique. That creates a dependency from core onto controls. The host also has to know CaptionButton to ask a button its buttonKind. To let the host keep its caption buttons as core types, I am making CaptionButton derive from a CaptionControl base in core. That base declares buttonKind as virtual, and the button overrides it. The header then includes caption_control.h in place of control.h, which it presumably still reaches through the base.

I could instead forward-declare CaptionButton in the host. That would still leave the construction code in core. Routing creation through a caption-parts factory set up at toolkit start-up avoids this. It also means a host with no parts set simply has no caption buttons, which the code must tolerate. The kind enums moving into toolkit_messages.h needs a check that caption_button.cpp still finds kKindCaptionButton. A test should confirm that buttonKind, reached through the CaptionControl base, returns the kind given to create.